The launcher's own errors, such as too many games in the games directory, a bad built-in publisher key, missing WinSock, an outdated launcher or a missing data folder, are written as hand-built strings in scattered places. Download problems already go through the shared problem-line reporting. These errors should use the same reporting so every error reads consistently from one place.

Today `GamesDirectory::fetch` prints its own "[ERROR] too many games in games directory!" through `consolePrint` when `parse` fails. The start-up code in `run()` writes similar lines straight to stderr with `fprintf`. Download failures are different: they have a `Cause` and a line in the `kLines` table, and `consoleProblem` prints them, adding the "[ERROR]" prefix itself. I want the launcher errors to go the same way. That means a `Cause` entry for each one, with text that matches today's wording. Because these errors carry no path or host, a `consoleProblem(Cause)` overload that fills only the cause saves every caller from building a `Problem` by hand.

For this file I replace the literal with `consoleProblem(Cause::TooManyGames)` and include "core/console_causes.h". The limits header now comes from "protocol/limits.h", matching the move of the shared protocol code out of `net`. The outdated message keeps its download-address hint as a separate stderr line, because the table has no placeholder for the address. A test should pin down that each new cause produces exactly the same text as before.